In the indices dialog the list of quarterly index values gives no way to show the user which rows differ from the values INSEE publishes, or to move the keyboard focus onto such a row. The list control should let a row be flagged with a visible highlight and an explanatory tool tip. It should also let a given row become the current, selected and visible one. This way an update from INSEE can point the user at the quarters that need attention.

Today CListCtrl wraps a list view whose ListViewModel holds only cell texts. The wrapper can select rows through SetItemSelected and walk the selection with GetNextSelectedItem, but it has no per-row annotation and no notion of the current row. The indices update needs both. It has to flag a quarter whose stored value differs from the published one, with a note like "Valeur publiée par l'INSEE : …", and then put the cursor there. The mark belongs in the model, because the model already answers the data roles and can give a background, a tool tip and an accessible description from a single note. So the wrapper only forwards SetItemMark and GetItemMark to Cells(). An empty note clears the mark, and a missing list returns false or an empty string.

For SetCurrentItem, I bounds-check against Cells().Rows(). Rows inserted while the model holds them back are not yet known to the view, so I call AnnounceRows before building the index. Otherwise the index would point at a row the view has never heard of. The view's selection model, given ClearAndSelect and Rows, leaves that row as the only selection, and scrollTo brings it into view. GetCurrentItem returns -1 when there is no list or no valid current index. Tests should check that a marked row reports its note and unmarked rows report empty text. They should also check that the current row follows SetCurrentItem.